When a database changes a character set's default collation with ALTER CHARACTER SET, extracted field definitions carry a redundant COLLATE for fields that use that new default. Worse, fields using the set's own-named collation lose the COLLATE they now need. Extraction should treat the database's chosen default as the default.

In GetCharsetCollation, once Collation is set, it is dropped if it matches the default. For a plain field, the default is DefaultCharSet(), the collation named after the set. For a domain-typed field, the default is the domain's collation, or that same set default when the domain has none. This ignores the database's own choice. After ALTER CHARACTER SET ... SET DEFAULT COLLATION, a field declared with that collation still gets a COLLATE clause. A field whose collation is named after the set loses its clause, so a re-run script would give it the altered default instead.

I resolve the set's default collation first. I start from DefaultCharSet() and, if the field has an owning Objs() whose CharSetCollations map has an entry for that set, use the mapped collation instead. With no owner or no entry, the old behaviour stays. I keep this local and do not change DefaultCharSet() itself, which probably also drives character-set output. A test should pin down three things with such a map entry in place: a column in the altered default emits no COLLATE, a column in the set-named collation keeps it, and a domain without a collation follows the same rule.